The FLAC fuzz harness only saves through the same object that read the file, so it never exercises saving metadata into an existing file with a brand-new object. That path now keeps the file's other comment entries and needs the same guarantees: audio and leading bytes untouched, and the new title reading back.

Today the harness reads the fuzzed file into `f`, remembers `StreamOffset`, sets `f.Values[fkTitle]` to either a short or a 300-character title (chosen by `Size % 2`), and saves with `BasicOnly` when `Size % 3 == 0`. On a successful save it reads the file back into `g` and checks the title. Saving through a fresh `TFLACfile` takes a different route in the library. Such an object has no record of reading this file, so its save merges the file's unused entries back in instead of treating its own values as the whole comment. Fuzz input never reaches that merge.

I keep one object per role. I declare an untouched `fresh` object next to `f` and bind a `writer` reference to `fresh` when `Size % 5 == 0`, otherwise to `f`. The title assignment and the save then run through `writer`, and all the existing checks run unchanged. Because this selector is independent of the `% 2` and `% 3` choices, inputs reach every mix of title length, `BasicOnly` and writer. That includes a fresh object that only sets the title and has to grow or rewrite the comment block on arbitrary bytes. The header comment also needs to mention that either object may do the save.